The ceiling-by-hour tests don't match the project's clang-format style, so a format check over the tree reports them. Two spots are off: a wrapped band assertion, and a trailing comment in the missing-hours test. They should be laid out as the formatter wants, with no change to what the tests check, so formatting stays clean.

The lower-band assertion in AnHourGivesWhatTheDialogGivesForItsValues is wrapped by hand. The call to dialogResult sits under the first argument, and the trailing .top hangs on its own line. The formatter would instead break right after EXPECT_EQ's opening parenthesis and keep the whole dialogResult(...).top expression on one line. In MissingHoursAreGaps, the comment after hours[3] and the one after hours[4] are consecutive trailing comments, so clang-format lines them up. The hours[4] statement is one character longer, so the hours[3] comment needs one more space before it. The hours[5] line has no comment, which ends that run, so the hours[6] comment keeps its single space.

I could fence these lines with clang-format off, as I do for the hour table in the other test, where the hand-laid grid of hours carries meaning. Here the formatter's layout reads fine, so I accept it. Nothing about behaviour changes: the same expressions are compared, and the comments keep their wording. The tests should pass exactly as before, and the only thing left to confirm is that clang-format now leaves this file untouched.